Three filing request paths (T1013/T183, T1135 and EOL) each repeat the same branch for tracing an outgoing request. In test mode they write the redacted request and end the trace, and otherwise they write a time line. This duplication invites drift. The behaviour should live in one place so every filing path traces requests identically.

Right now T1013orT183PadSOAP_request, T1135SOAP_request and EOLSOAP_request each branch on settings.testMode. In test mode they write redactFilingRequest of the request bytes to the ResultFileTrace and close it, because a test run's reply is not traced. Otherwise they write only a time line, and T1013 shapes that line differently: T1013 prefixes "\n\n" to now, the others append "\n". The copies already differ slightly in their comments, which is the drift I want to stop. I'm moving the branch into ResultFileTrace itself as writeOutgoingRequest(testMode, request, timeLine).

The callers keep building their own time line and pass it in, so each trace file keeps its current format. A fixed format inside the method would have changed the T1013 output. The requestredaction include also moves out of the three callers into the trace source. A test should check two things. In test mode the trace holds only the redacted request and later writes go nowhere, since write returns early when the file isn't open. Otherwise only the supplied time line appears.